Merging several CSV logs into one date-ordered stream only works inside the csvtable tool. Reading each record's date there is private, tied to the DATUM field and to the CSV table class. How undated entries count, and how entries with equal times are ordered, is hidden inside the merge. A viewer that shows several tables as one has to do two things: read the dates of any date field from any data set, and place entries appended to a source later exactly where the merge would have put them. Make that possible without changing the order the tool produces today.

Today the merge constructor walks each source's dates and replaces every NaN with the last date seen, starting from minus infinity, so a source's leading undated entries sort first. ComesAfter orders by time and breaks ties by the lower source index. Both rules live inside the class, and the counted times stay in `times_` with no way out. The date reading sits in an anonymous namespace in the csvtable sources file. It takes a `TCsvDataSet` and looks up "DATUM" by name. Nothing outside the tool can reuse any of this.

I am lifting the pieces out rather than writing a second copy for the viewer, because two copies of the ordering rule would drift apart. The undated fill becomes a static `CountUndated(dates, first, before)`. With `first` 0 and `before` at minus infinity it does exactly what the constructor did. With a later `first` and `before` set to the time of the source's last entry so far, it counts an appended tail the same way. The tie-break becomes a static `ComesBefore`, and ComesAfter calls it with the arguments swapped, so the heap order is unchanged. An rvalue-qualified `TakeTimes` hands the counted times back once merging is done, so a caller can compare new entries against what is already placed.

The date reader moves next to the merge as `DatesOfRecords`. It takes a `TDataSet` and a field name, so the header needs a forward declaration and `<string_view>`. Its includes move along with it, and the tool now calls it with "DATUM". It keeps both paths: a one-pass `ReadFieldOfEveryRecord` for a `TDateTimeField`, and otherwise a walk with the cursor. The header should say the cursor may move. A missing field still yields one kNoDate per record. kNoDate is probably NaN, since CountUndated treats NaN as undated; I need to check that. If `first` is at or past the end, CountUndated does nothing, which suits an append of zero rows.

Tests should pin down several things. ComesBefore orders by time and, on equal times, puts the lower source first. CountUndated fills leading NaNs with minus infinity and starts an appended range from the given `before`, leaving rows before `first` alone. DatesOfRecords returns kNoDate for every record when the field is missing, and the same milliseconds on both paths. The tool's merged order must stay the same as before.